The report component has its own private helper for renaming a report's settings when the report id or user name changes. This duplicates the rename routine the rest of the code already uses. Both setters should go through that shared routine, so a rename behaves the same however it is started.

Today SetReportId and SetUserName, when not loading or reading, call the private RenameTo. It asks FileMgr->RenameReportSettings to move the settings from the current names to the new ones, passing false and two out-parameters. If that succeeds, it adopts the names handed back. Neither setter looks at the bool it returns. So this is a second copy of rename logic that the class probably already reaches through RenameReportSettings, which takes the old user and id and the new user and id. I plan to drop RenameTo and its header declaration and call that routine directly, passing userName_ and reportId_ as the old names.

Before relying on it, I need to confirm that RenameReportSettings updates userName_ and reportId_ to the names it ends up with, and that it handles the false flag the way RenameTo did. The loading and reading paths still just store the value. The early return in SetReportId still fires only for a non-empty id that matches the current one, and AllowAutoSave is still set after a user rename. Tests should check that setting either property outside loading moves the stored settings and leaves the component reporting the resulting names. They should also check that a failed rename leaves both names unchanged and that nothing is renamed while loading.